The benchmarks do not quite agree with each other. Three of them set up PDF printing by hand. The fill-and-print benchmark sets only the format, file and 600 dpi, so it leaves the paper size and margins at their defaults. Two benchmarks also draw their own return-address logo, and the drawings differ: one has a gradient fill and the other a flat colour. I want every benchmark to print on the same page setup and to use the same logo, so their PDF sizes and timings can be compared directly.

The page benchmark, the logos benchmark and the fill benchmark each build a `QPrinter` themselves. The first two set PDF output, the path, 600 dpi, zero margins in inches and Letter paper. The fill benchmark sets only the format, path and resolution. There are two logo drawings. The logos benchmark draws a 600 x 300 image with a gradient-filled ellipse and returns a `LabelPicture` shown at 720 x 360. The fill benchmark draws a similar image with a solid blue brush and no antialiasing, then embeds its PNG as a hex `\pict` group in RTF. So the two report sizes for different pictures, and the fill PDF may not be on Letter at all.

I'll move both pieces into the shared `BenchPages` helpers. That gives one logo function, taken from the gradient version, and one printer-setup function with the full Letter, zero-margin setup. In the fill benchmark I'll stop building the logo through RTF. It will read the plain address model and then put the shared picture in with `LabelPictures::insert` at a cursor at the start of the document, so the logo still comes before the name. This probably means the model no longer passes picture data through `RtfReader`, but it is built outside the timed loop, so the measurement should stay about printing. That is worth confirming.

The header needs forward declarations of `QPrinter` and `LabelPicture`. The helper source takes on the `QBuffer`, `QImage`, `QPainter` and `QPrinter` includes, and the benchmarks lose the ones they no longer need. The fill benchmark's `pdf_MB` will likely change now that its paper and picture match the others. Afterwards I should check that the output is Letter-sized and that the logo appears on every label.